When a user passes an area with the area option (such as "--obszar") and that area is not among those offered for the date, the prompt sometimes omits saying that the given area did not exist. That depends on each caller's setting. The prompt should always name the missing area, so users understand why their choice was ignored.

Right now `WybierzObszarOpcja` returns the requested area when the list offers it. Otherwise it returns -1 and fills `pytanie` with a prompt that lists the areas. The opening "obszar N nie istniał …;" sentence is added only when an area was given and the caller set `NazwijNieistniejacy` in `TPytanieOObszar`. That makes the behaviour per-caller: some callers silently ignore a wrong area the user typed and just re-ask. I see no case where hiding that sentence helps the user.

I am dropping the flag from the struct and making the condition just `obszar`. I am also moving the explanation into the function's comment. Keeping the flag and defaulting it to true would leave a knob nobody should turn. Every aggregate initialisation of `TPytanieOObszar` probably sets that field and needs the value removed, so I need to find them all. Tests should pin down three cases: with no area given, the prompt starts directly with the `Kiedy` phrase followed by the "na ziemiach polskich istniało kilka obszarów" text; an area that is given but not offered always gets named; and a matching area still returns its number.